When the stream assembler refuses a message, callers get only an error string. A caller cannot tell a configured limit being hit from a stream that breaks the protocol, from inconsistent sample data, or from a moment left incomplete, except by matching on message text. It also cannot tell which volume, sweep, ray or moment the failure concerns without parsing that text. Every assembler error should carry a machine-readable category and a structured note of where in the stream it happened. The readable messages should stay as they are, so callers can retry, drop or report failures reliably.

Today every failure in the assembler is built with `Status::Error(text)`. A duplicate header, a closed sweep, the open-volume cap, the buffered-bytes cap, mismatched endian or storage, a ragged moment with no fill configured, and the 2 GiB buffer bound all come out the same. Where a lower layer fails, as in `AppendUncompressed`, `AppendFill` or `SetSamples`, the code re-wraps it with `Status::Error(prefix + status.message())`. That keeps the words and drops anything else the inner status knew. Other parts of the library are moving to coded statuses, and the LZ4 code and volume splitting are being converted the same way, so the assembler is now the odd one out.

My plan is to give each return site the code that fits its cause. Configured caps get `kLimit`: `CheckRoom`, rays per sweep, open volumes and sweeps, moments per sweep, and padding past `max_buffered_bytes`. Duplicates, unknown or already-closed uuids and a message without payload get `kProtocol`. Sample-format mismatches and byte counts that are not whole samples get `kInvalidArgument`. An uneven or absent moment with no fill gets `kIncomplete`, and the 2 GiB total gets `kTooLarge`. When a nested status fails, I use `status.Wrap(prefix)` so the inner code survives. In the fill path I build `Status(status.code(), ...)` directly, because the suffix "; the moment is left out" has to follow the inner message, and a prefix-only wrap cannot do that.

The alternative the code invites is a helper that classifies statuses after the fact by their wording. That is brittle, because every rewording silently breaks callers. The other option is to fill in location fields at each of the dozens of return sites, which is repetitive and easy to miss. Instead I rename the current switch to `Dispatch` and keep `Add` as a thin wrapper that, only on failure, attaches a location derived from the message itself. A static `LocationOf` reads the uuids, ray index and moment short name out of whichever payload is set. This gives every error a location without touching the handlers.

Some cases need care. A VolumeHeader carries only a volume uuid, while a SweepHeader carries both. RayHeader, ParameterData, RayEnd and SweepEnd carry only the sweep uuid, so their location has no volume even though the assembler knows it. I accept that for now: the location describes the message, not the assembler's state. An empty payload falls to the default branch and gets an empty location. `CloseExpired` runs inside `Dispatch`, so it is still covered. Wrapping with an empty prefix should leave the text unchanged, but I still need to check how `Wrap` treats an empty prefix and a location the status already has.

Other things move with this. The uuid key pair becomes `UuidKey` from the model headers. The `moments.h` and `ids.h` includes give way to `common_dto/model/uuid.h` and `references.h`. `internal::FindMomentDescriptor` becomes the public `FindMomentDescriptor`. Sweep config lookup goes through `ResolveSweepConfig`, which takes the description's config rather than the whole description, so I have to confirm it resolves the same sweep config as before. The buffers code drops its `stream` namespace, so its callers need checking.

Tests should pin down the code returned on each path: duplicate VolumeHeader is protocol, the max_open_volumes overflow is limit, a storage mismatch is invalid argument, a ragged moment with no fill is incomplete, and a bad LZ4 payload keeps the inner code. They should check that each payload type yields the expected location fields, including the moment name for ParameterData. They should also confirm that message texts match what callers saw before.